When a render writing a --png frame folder is killed outright, for example by SIGKILL or a power cut, it leaves a `.frames.partial.*` staging folder inside the --png folder. Later renders say nothing about it. A stale temporary file next to an output already gets a note asking the user to remove it. The left-over staging folder should get the same note. A staging folder that a running render is using must not be named.

Right now `plan_render` only loops over `plan.outputs`, calls `stale_temporaries` on each one, and prints the "left over from a run that was stopped; remove it" note as it goes. The --png folder is not checked. A killed run can leave its staging folder there, and that folder could belong either to a dead run or to a render running at the same moment. A new helper in the frame folder code, `stale_staging_folders`, tells the two apart. `FrameFolder::open` takes an flock on its staging folder. The helper reports a `.frames.partial.` entry only if it can take that lock itself, opening with O_NOFOLLOW. It returns a sorted list and nothing when the path is not a folder.

In `plan_render` I first gather every stale path into one vector, from both sources, and then print them all with the existing message. I skip the folder check when `options.at` is set, because that mode adds `options.png` to the outputs as a single file, not a frame folder. The test should place a `.frames.partial.*` folder nobody holds and check that the note names it. It should then hold the lock on that folder itself and check that no note appears.